When a change to a project is left unfinished, its journal blocks every later change until the project is opened again, even if the process that wrote it has already ended. Instead, a new change should finish such a leftover change before it reads anything. It should be refused only while the journal's writer may still finish it, and the refusal should name that writer. There is also a gap at commit time: once a rewritten file takes its target's name, other processes can open it before the change is over. Every file the change puts in place should stay locked until the last one is in place.

Right now the StagedRewrite constructor locks the project file and nothing else. The journal is only looked at in writeJournal, which asks ChangeJournal::pendingError and refuses on any leftover journal, so one crashed run stops every change until the project is reopened. The work files come from FileReplace::reserveBeside as bare paths from a QTemporaryFile with auto-remove switched off. ExclusiveFileLock holds the file that is at a path when it is taken. At commit, the renames replace those files with the work files, and the work files were never locked. So from the first rename until the change ends, the new files are probably open to anyone, even though the header promises that what the change read stays what is there.

For the journal, I settle it in the constructor, right after holding the project file. Doing it under that lock and before any capture means nothing is read from a half-applied state. I keep the result in m_refusal. writeJournal uses that refusal when there is one and otherwise falls back to pendingError, so a journal that appears later is still caught. The refusal is reported at the commit rather than thrown from the constructor, which keeps the existing flow: writeJournal discards and returns false. SingleFileWrite needs the same treatment: settle when it is constructed, and report that result before pendingError. Its record can only come from a change that ended while this write waited.

For the work files, reserveBeside should return a held lock, a WorkFileLock, instead of a path. stageContent checks held(), takes path(), and moves the lock into a new m_workLocks list, so the lock travels with the file through its rename. The staged folder in stageFolder gets an entry in m_workLocks too. I could try to re-lock each target after its rename, but that leaves a window between rename and lock. Holding the work file from its creation has no such window. Releasing has to cover both lists, so commit's scope guard and discard both call a single unlockAll. The private lock helper becomes hold; the header probably exposes it publicly, and "lock" reads badly next to the lock types.

There are edge cases to handle. If reserveBeside fails, it returns an unheld lock, and stageContent must discard and return WorkFile::Failed as before. A journal from an earlier version names no writer; it should count as ended, going by the condition the tests describe. A writer that is still running and listed by the project's lock must cause a refusal, not a recovery. FileReplace::replace should go through the same held work file and remove it on failure. It must also open the file before applying the model's mode, since a read-only model gives no write bit.

The tests should pin down several things. After each rename onto a target, another process's lock attempt on that target must find it held elsewhere; a probe wrapped around the replace steps can record that. A journal whose writer has ended is finished by the next change, which then goes on. A journal whose writer is alive and listed stops the next change and names the writer. A journal with its writer line dropped behaves as one whose writer has ended.